The template designer draws each object with its own hand-written painting code, so what appears on the design page can differ from what the printout shows. The designer should draw objects exactly as the printout does, with its own editing marks on top, so layouts look right while editing.

Today paintObject in the designer page switches on the object kind and paints each one itself. For a memo it fills, draws a dotted grey box, draws the frame lines, builds a font and lays out the aligned, clipped and padded text. For an image it scales the picture. All of this duplicates the printout's renderer and can drift from it. The fix is to let each kind produce its design-time primitives through KindOf(o).Design and hand them to DrawPrimitives with the scale and the band origin. Because the object's rectangle is now relative to its band, the signature takes a band origin instead of a ready pixel rect, and the callers in the paint code must pass it.

The designer's dotted outline stays, but it comes from the kind's OutlineStyle and OutlineColor. It is skipped when the style is NoPen. It is drawn only on the sides the first primitive's frame leaves open, so it does not sit on a real frame line, and an empty primitive list means no frame. A test should check that a framed memo gets no outline on its framed sides, that unframed sides keep it, and that the placement stays right at the band origin and scale.